The forecast window tests carry more setup and assertions than they need. The fixture adds two hand-built satellites, one standing and one on the equator, on top of the sample list. One test also pins the exact opening text of the AOS/LOS report, which is brittle. I want a leaner fixture built from the sample satellites alone. The remaining checks should still cover the element box, the window title, and the report matching the command-line list.

Today the ForecastWindow fixture takes SampleSatellites(), cuts the list to kGeo entries, and appends a GEO satellite with a period near one sidereal day and an EQUATOR satellite at zero inclination. The constants kGeo and kEquatorial name their rows. Those two are only worth their setup if a test here still drives them. This pass trims these window tests the way the passes, clock and menu tests are being trimmed, so I drop both satellites and both constants. I keep kSo50, since ElementBoxThenTheSameListAsTheCommandLine still depends on it. The list is cut to 11, with a comment saying rows from 12 on stay empty. That keeps the table shape clear without pretending those rows mean anything. Any test in this file that still refers to kGeo or kEquatorial would stop compiling, so I need to check that none is left.

In that test I also drop the check that the report begins with the "AOS LOS next 24h [SO-50]" header, the orbit line, and a fixed 11:52:00 sample with its azimuth. It ties the test to exact orbit numbers and formatting. The test still checks the first message box, the window title, and that TxtAOSLOS shows Text() with the carriage returns removed. That is the behaviour worth keeping. The setup still starts at 11:50 UTC with Timer1 enabled.